The page-to-native message channel is open wider than it should be. Today the native message handler can be reached from any script in any frame of the window. That includes an embedded frame loaded from another origin, so such a frame can send commands to the native side as if it were the app's own page. Only the top page's own bridge and scripts, and frames of the page's own origin, should be able to send messages. Frames of other origins must not. The bridge and plugin scripts should keep working as they do now.

Right now `build` connects `on_script_message` to "script-message-received::kestrilo" and then registers a handler named "kestrilo" with `webkit_user_content_manager_register_script_message_handler`. That registration is in the default script world. `add_script` injects the bridge and plugin scripts into the top frame only, at document start. The handler itself does not follow that limit, though: as far as I know WebKit exposes `window.webkit.messageHandlers.kestrilo` to page scripts in every frame. A cross-origin iframe can therefore call `postMessage` directly, and the signal handler cannot tell where the message came from.

One fix would be to filter by sender inside `on_script_message`. With the webkit2 API, though, the signal hands me the script result and no dependable frame or origin, so that path looks weak. Instead I'll register the handler in a script world of our own, "kestrilo-bridge", with `webkit_user_content_manager_register_script_message_handler_in_world`. No page script runs in that world, in any frame. I'll then inject a small relay into that world for the top frame only. To do that, `add_script` gains an optional world argument that switches to `webkit_user_script_new_for_world`. The relay captures `postMessage` bound to the handler and listens on `window` in the capture phase for a "kestrilo:invoke" event. It was registered at document start, ahead of any page listener, so it should see the event first. It ignores the event unless the target is `document` and the detail is a string; strings are the safe choice for data crossing worlds. It then stops immediate propagation, calls `preventDefault`, and posts the text. The prevented default is how the bridge learns the channel exists.

As a result, the bridge script passed in `init_scripts` can no longer call the handler directly. It has to dispatch that event on the top document and check `defaultPrevented`, so that script needs a look and probably a rewrite. A frame of another origin cannot reach the top document, so its events never get to the relay. A same-origin frame still can, and that is acceptable because it can script the page anyway. The handler must still be connected before it is registered so no message is missed. The order of the init scripts stays the same: bridge first, then plugins.

A test should load a page that embeds a frame from a loopback server of another origin. It should check that the frame was actually requested, and that anything the frame tries to send never reaches the host. It should also check that commands from the top page's bridge still arrive and get answers as before.